The benchmark suite times rendering, paints, strokes, pastes and photo import, but it has nothing for the two new drawing operations: the fill tool and the line tool's rubber-band preview. A fill over a large plain area could be slow without anyone noticing, and so could the preview redrawn on every mouse move while a long line is dragged. I want the suite to time a fill of the whole picture and the line preview across the full width. Each timing should be checked in the report against a budget taken from existing measurements, so that a slowdown in either shows up.

The benchmark file registers each case with add() in main and compares the timings to budgets in PrintReport. The budgets are multiples of other measured cases, such as ApplySections, RenderMachineImage or B_draw, so they hold on any machine. None of the cases touches the fill tool's path, which goes from FillPixels to PaintPixels, and none touches the line tool's preview in the window. Both are new and both scale with area or width: a fill of a whole picture reaches every cell, and a preview across 1,800 controls is recomputed on every move. That is where a bad implementation would hurt, so those are the two cases to time.

For the fill, the worst realistic case is a picture of one colour. I build the pattern once, in a static, from ProductionPattern with Controls, PLines and SectionControls. I set every control's yarn type to 1 and call ApplyCreel. I fill States with 1, call Changed, and bring the machine view up to date. Then each iteration takes FillPixels from pixel {0,0} of the MachineImage and passes the runs to PaintPixels with the label "Fill". Painting the same colour twice would probably do nothing, so I alternate between MachineTable's colours for states 2 and 1 of yarn type 1. Each iteration then really changes every cell and records one history step. A non-empty return from PaintPixels means NothingTakes refused, and that would make the timing meaningless, so I call SkipWithError in that case. The new paint code batches runs into rectangles and checks MayRefuse up front, so I expect the cost to be a small multiple of applying sections and re-rendering. The budget is 3 × (ApplySections + RenderMachineImage). One iteration is enough, because a single fill already covers the whole pattern and it mutates shared state.

For the line preview, the cost I care about is the GUI's: each mouse move recomputes the line and repaints it. I zoom to 0.5, which puts the 1,800 controls on 900 screen pixels. I pick the line tool through ToolButtons[1] and press at the left edge halfway down the view. Each iteration sends a MouseMove with the left button held to the far right column, Controls / 2 - 1, moving 40 pixels up or down in turn. The end point changes every time, so neither the preview nor the repaint can be skipped as unchanged. I force the paint with PaintBox1->repaint().

Afterwards I have to leave the shared window as the later cases expect it. I send an Escape key event to cancel the line without painting anything, and I check buZoom so the zoom state is back. This needs QKeyEvent, and ViewStates.h for FillPixels, PaintPixels and TPixelRuns.

Its budget goes in the window table: 2 × B_draw, the same as the largest gap in a stroke. A preview frame should cost about one grid draw plus the overlay, which is the same cost as one step of a stroke.

The one thing to confirm is that Escape does cancel the line tool's drag and leaves the pattern untouched. If it does not, WindowLinePreview would change the pattern for the cases after it, PatternSetupOpen and PatternSetupDesignClick. The view-states tests for the line tool probably cover that behaviour. The benchmark itself only needs to run and report against its budget.